When a thrust-driven vehicle is stored from the vehicle editor, its fuel type can be lost: if the editor falls back to the fixed thrust figures, the fuel is reset to the first one, and the fuel list's choice is ignored. A thrust vehicle's fuel still weighs, so its fuel should be kept or taken from the list.

Today, when the drive type is thrust, ReadEditedVehicle fills the thrust and its height from their boxes and never reads VehData_NewFuelType. If the vehicle was not thrust driven before, or HiddenThrustFiguresTaken refuses its hidden figures, it calls vehicle::SetThrustOnlyFigures. That function sets FuelType to 0 along with the engine-curve figures. DropUnusedFigures works around this by saving the fuel and restoring it afterwards, but the editor path has no such workaround. So a diesel thrust vehicle with a refused figure comes back with fuel 0. Fuel is not really an engine-curve figure, so I will stop SetThrustOnlyFigures from touching it. That lets DropUnusedFigures shrink to a plain call.

In the editor, I take the fuel from the list when it has a selection (ListIndex() >= 0). Otherwise the vehicle keeps its own fuel, which is probably the list's first entry for a new vehicle. The round-trip test should load a thrust vehicle with FuelType 1. It should check that an unchanged store changes no byte, and that FuelType stays 1 when a refused hidden figure forces the fixed figures.